The CRT overlay still costs three full-window blends per frame when its gradient cache is on: the flicker fill, then the cached centre glow, then the cached vignette. On every timer tick that is a lot of per-pixel blending for layers that barely change. I want the cached path to blend these finishing layers over the frame in a single pass instead of three. A difference of up to one unit per channel from painting them one after another is acceptable. The uncached and vector-device paths should keep painting everything directly.

Today `paint` draws the scan lines and the sweep band, then fills the whole area with the flicker colour through `paintFlicker`. After that, if `useGradientCache` is on and the context is not a vector device, it calls `refreshGradientCaches` and draws `centreGlowCache` and `vignetteCache`. Each of those caches is a `SparseLayer` rendered once per bounds and scale. The caches remove the cost of filling the gradients, but the frame still gets three full-area blends: the flicker, the glow and the vignette. The glow and vignette depend only on size and scale. The flicker depends on `flickerLevel` too.

My plan is to pre-blend all three into one layer and draw that layer once. The complication is the flicker. Its colour is white at alpha `flickerLevel * 0.006f`, so it is not fixed per size. With alpha that small it only ever lands on a couple of alpha bytes, 1 and 2. That makes it cheap to key a layer by flicker colour as well as by bounds and scale. I'll keep a short `std::vector` of colour/layer pairs and search it linearly, returning the entry whose colour, bounds and scale all match. When the vector already holds four entries, I erase the oldest before adding a new one. Four leaves room for the values actually seen, plus a scale or size change. `resized` clears the whole vector. I'm not folding only the glow and vignette into one layer and leaving the flicker as a separate fill. That would still cost two full blends, and the flicker fill is exactly as expensive as the others.

To build the combined layer, `renderLayer` has to accept something that captures the flicker colour and the area. A plain function pointer can't do that, so it becomes a `const std::function<void (juce::Graphics&)>&`. The lambda fills the flicker colour and then calls `paintCentreGlow` and `paintVignette` in that order, matching the direct path. I'll pull the colour expression into `flickerColour()` so that `paintFlicker` and the cache key cannot drift apart. In the fallback branch, `paintFlicker` moves in front of the glow and vignette, so that path still draws flicker, then glow, then vignette after the sweep band. The header needs `<functional>`, `<utility>` and `<vector>`, and the declarations change accordingly. The doc comment on `useGradientCache` should also stop promising identical pixels.

Blending the three layers together first and then compositing the result is not bit-exact against blending them one by one onto the frame, because the rounding happens in a different order. The old test, `cachedLayersPaintTheSamePixels`, toggles `crtOverlay.useGradientCache` along with the background cache and expects zero different pixels. That would now fail for the wrong reason. I'll narrow it to the background panel, which must stay exact, and rename it to say so. A separate overlay test should render with the overlay cache on and off and assert that no channel differs by more than one unit. It should also run at more than one flicker level, so both alpha bytes and a cache hit are exercised.

There are edge cases to check. With empty bounds, `renderLayer` returns a default `SparseLayer`, and I still need to confirm that drawing a default layer is a no-op. When the scale changes, the key misses and a new entry is added; the old entries age out through the size cap or get cleared on resize. The vector-device path is unchanged apart from the flicker now being painted inside that branch.